The return statement in UnpackDateTime lays the six fields out in a hand-aligned two-column grid. That layout does not match what the formatter produces, and it visually pairs fields that have nothing to do with each other. I want it laid out the way the project's formatting expects, with no change in behaviour.

UnpackDateTime builds a DateTimeFields from shifts and masks of dos_date and dos_time. The braced initializer is wrapped into two aligned columns, so year sits over day and minute, and month sits over hour and second. That grid implies a relationship that doesn't exist. It also probably differs from the formatter's output, so a format check would flag it. I am putting one field per line, in the order the struct takes them: year, month, day, hour, minute, second. Each shift and mask then reads against its slot. I am not reaching for designated initializers, because that depends on the language standard and on field names I would still need to confirm.

The expressions must stay character-for-character the same, including the kFirstYear offset and the doubling of seconds. The PackDateTime call in the file-time code is being rewrapped in the same spirit. Existing pack/unpack tests should pass untouched, and a clean formatter run is the real check.